Today the word list file is rewritten in full after every harvested item. That cost grows with the list, and the file's behaviour at its edges is unclear. A run killed partway must still leave the list and the cookie file each whole, including right after the first few items and early on the second page. If something unusual sits at the list's path, the run must behave sensibly. A pipe must not hang the run or be replaced, and a failed save must give a failing exit code. A dangling symlink must stay a link, with the list written into its target. Leftovers from a killed run must be cleared at the next run without touching the user's own files.

Right now `SaveWordList` rewrites Karvelo.doc from the whole word list after every item, so a 760-item run writes the growing list 760 times. I want saving to bring the file up to the current list. The first save of a run replaces the file whole, and the later saves, which are the common case, probably only add what is new. The header comment should change to say that, and the benchmark should measure "save" rather than "rewrite". It should compare 760 saves against a single `WriteFileBytes` of the cleaned final list. The extraction benchmark should keep one surface across its runs so that the list grows page to page, as it does in a real harvest.

Replacing the file whole most likely goes through a temporary file in the same folder, renamed over the list. That leaves the question of a run killed between creating the temporary file and renaming it. The next run should remove those leftovers. It must match only their exact shape, a leading dot, "Karvelo.doc." and a six-character suffix. So `.Karvelo.doc.notes` and `Karvelo.doc.k9Qz2A` stay where they are.

The special files at the path need care. A rename would replace a symlink with a plain file. So a dangling link at the path has to be resolved, and its target, words.txt in the test, gets the list while the link itself stays. A FIFO is worse. Opening it for writing blocks when nobody reads it. The run must not wait forever, and it must not swap the pipe for a regular file either. As the test states it, Finish gives up after a minute, and the run then reports that the list was not saved with exit code 5. The test also checks that all three page requests were still made and that the FIFO is still a FIFO. It checks that the folder holds exactly two entries, probably the pipe and the cookie file, so no temporary file is left behind.

The kill tests should grow two cases. One kill comes after the second item, which is the first save that can follow the initial whole replacement. The other comes at item 12, early on the second page, since a page appears to hold ten items (one page yields `WordListAfter(10)`, two yield `WordListAfter(20)`). In both cases the word list and the cookie file must each be whole. These cases pin the boundary between replacing and adding, which is where a torn file would show.

Across the new tests I want the outcome pinned, not the mechanism. After a normal one-page run that follows stale temporaries, the list equals `WordListAfter(10)` and only the matching leftovers are gone. With the symlink, the link survives and its target holds `WordListAfter(20)`. With the pipe, the run exits 5 without hanging, and nothing at the path is replaced.